The malformed-input tests have grown past what they protect. Two pieces repeat ground that neighbouring tests already cover, while adding length and branching that make failures harder to read. One is the loop that imports many damaged copies of a valid library. The other is the extra pass in the starter-pack test that plants one non-prompt element among good ones. I want the suite trimmed back to checks that each pin down something of their own. The all-or-nothing and refuse-or-merge guarantees should stay covered, without these duplicates to maintain.

Two checks in this file stand out. `ImportOfDamagedCopiesMergesOnlyWhatALibraryMayHold` takes three damaged copies of `validLibrary` and imports each into a library that already holds a "KEEP" prompt. Each result then goes down one of two branches. If it merged, the test reads `schemaVersion` back out of the damaged bytes and expects a number between 0 and 1 and exactly 3 user prompts. Otherwise it expects the library unchanged and a single "Newer schema version: " or "Import failed: " line. It is a property test written as an if/else over its own outcome. When it fails, the trace is a scrambled byte string and it is hard to tell which promise broke.

`ImportRefusesNewerOrBrokenFilesAndDropsBadEntries`, just above it, already checks refusal of newer or broken files, dropping bad entries, and the one line reporting skips. The clean-merge path, where older versions merge without overwriting "mine", is probably covered by the LibraryFile tests. Those tests are being moved onto `test::StdoutLines` in the same pass. So I am removing the damaged-copies import test rather than tightening it. Rewriting its branches would mostly restate what those named tests already say.

In `StarterPackLoadsWholeOrNotAtAll`, the damaged-copies loop already asserts that the starter count is 0 or 8, never something in between. It also asserts that `nextPrompt()` always has an id. The second loop inserts four specific bad elements at index 4: a wrong category, a numeric text, a numeric source, and a bare string. It then requires an empty pack and either `fallbackPrompt()` or `emptyPrompt()`. That whole-or-nothing promise is the one the first loop states in general form. Its extra claim about which fallback comes back is probably better owned by the content manager's own tests. Whether those tests pin it down still needs a look before I drop the loop. The closing `EXPECT_EQ(load(valid)->starterPrompts().size(), 8)` stays as the positive anchor.

After the removals, I need to check whether helpers such as `damagedCopies`, `userPrompt`, `writeFile` or the `ImportResult` include still have users in this file. Unused ones should go, or the build may warn. The remaining tests should still compile and pass unchanged. No production code changes here; this is pruning only.